Folder clones are grouped only by matching file names and sizes. Removing a checked folder to the Recycle Bin can therefore throw away files whose bytes differ from the copy that stays, and nothing warns the user. Before any folder goes, its files should be compared byte by byte with the folders in its group that stay. A folder that differs should be left out, and the message should name the first differing file. The comparison should show progress and be stoppable, with nothing moved if the user stops it. A "Compare folder contents" option, also `--folder-contents` on the command line, should let the scan itself list only true copies.

Today DeleteCheckedToRecycleBin builds a removal plan from the checked rows. It drops entries for reasons such as being in or holding a reference folder, runs the last-copy guard and the confirmation, and then hands plan.Entries to platform::MoveToTrash. On the Dirs page the groups agree only by names and sizes. Two folders with a 2 MB database each and a six-byte note each look identical even when every byte differs, so checking one and removing it loses real data. The plan never looks at file contents.

Comparing every folder group's bytes during the scan would close the gap. It is also the costliest route, and most users only remove a few folders. So I verify at removal time, and only for the Dirs page. After the plan is final, a CompareFolderCopies step checks each entry against the members of its group that stay. An entry that differs moves to plan.LeftOut with a new LeftOutReason::ContentsDiffer, and the first differing path goes in a Detail field. LeftOutText then reads "contents differ from every kept copy, first at …", and the existing left-out message carries it. If the plan ends up empty, the user sees only that text and nothing moves. For users who want clean lists up front, a "Compare folder contents" checkbox, saved as a setting, and a `--folder-contents` option make the scan compare contents itself. The result note should then stop saying that only names and sizes were compared.

Reading gigabytes can take a while, so the comparison needs the window's progress and its Stop button. I add an optional ScanWindow* parameter. With a window, CompareFoldersBeforeRemoval runs it with Stop on and the other commands disabled. Without one, VerifyFolderCopies runs directly against a stop flag that never fires. A stop moves nothing and says "The comparison was stopped; nothing was moved." btnDeleteSelectedClick saves the status text and puts it back afterwards. If a close arrived during the comparison, it has to close once the run ends.

Several edge cases matter. When both b and b/docs are checked and differ, both must be left out, each naming the same first differing file. When only the inner folder is checked, only it is left out. A reference folder counts as a kept copy. A file rewritten after the scan with its size and modification time restored must still be caught, so the check has to read bytes rather than trust metadata. Rows the check leaves out stay listed and checked.

The tests should pin all of this down. A data-driven test builds groups {a, b} and {a/docs, b/docs}, varies b's bytes as same, other, or rewritten via pwrite and utimensat, and varies which rows are checked or marked as reference. It compares the trashed set and the exact message text, and confirms a/docs/db.bin always survives. A second test uses a RecordingWindow that presses Stop on every pump while running. It checks the stop message, an unchanged list, the "Reading folders to compare (0/2)..." status, and the restored empty status. It then reruns without hooks to see "Comparing folder contents (2/2)..." and b trashed.

A last test drives TMainForm. The checkbox starts off and carries the accessible name "Compare folder contents byte by byte". The status line mentions names and sizes. While the run is going, a zero-interval timer sees Stop enabled and Delete disabled. Afterwards the status text returns and the buttons are back to normal. Rescanning with the option on lists no groups.